At start-up, when there is no save and the player agrees to create one, a failed write is passed over in silence. Saving is quietly turned off for the run and the game goes on to the title screen. The player never learns that progress will not be kept. A failure to write the other settings that go with the profile is also never reported. The startup check should tell the player plainly, in a box they must acknowledge, whenever one of these writes fails, and only then move on.

Today the Create state calls SaveProfile and then asks the frontend to save the display settings and the microphone choice. It acts on the profile result only inside OnRequestDone. An OK result enables saving and enters Done. Anything else enters SavingOff, which disables saving and also goes to Done. Nothing is ever shown to the player, and the return values of the settings writes are ignored. Because the save requests complete inside their calls, I can keep the profile result in a member instead of branching inside the callback. Once the other settings are written, Create can decide using both outcomes.

So createResult_ starts as a failure before the call and OnRequestDone only stores the result. I assume a single call on the frontend, SaveOtherSettings, that reports whether the remaining settings were written. If the profile saved, saving is enabled. A failed settings write then still shows a box and goes on to Done. A failed profile write shows kCreateFailedKey and goes on to SavingOff, so the existing path still turns saving off. To show these boxes I add a TellFailure state with a one-button box. The box's answer enters the state that was stored in afterFailure_. A separate state stops OnAnswer from reading the answer as a reply to AskCreate. If there is no frontend, the key itself is used as the text.

Tests should pin down the following. A failed profile write shows a one-button box, and confirming it leaves saving disabled and reaches Done. A failed settings write shows a box but keeps saving enabled. A good create reaches Done with no box at all.